The updater Session tests lean on wall-clock guesses. The one-check-one-install test delays the package by a fixed time, sleeps, and measures elapsed seconds. The stalled-check test allows only 5 s. On a loaded machine they can fail, or pass without proving anything. I want them to depend on events, not timings, so they fail only when the behaviour is wrong.

Two behaviours also have no test. A request asked while the worker is still busy with an earlier answer must use its own settings. And once a version is installed, before the restart, the Session must not offer that same version again for the same program.

Today the loopback Server in these tests can only delay a path by a fixed duration, and every request bumps a counter under a plain lock_guard. SessionRunsOneCheckAndOneInstallAtATime delays /pkg/session by 1500 ms. It starts the install, sleeps 100 ms, asks a check, and asserts the check came back in under a second. That proves ordering only if the scheduler behaves. If the install has not reached the server after 100 ms, or the machine is slow, the result is noise. I want the test to know for certain that the install is inside its download when the check is asked, and to decide itself when the download may finish.

So the Server gains a way to hold a path and later let it go, plus a way to wait until a path has been hit a given number of times. Both need a condition variable next to the existing mutex. The handler increments hits_, notifies, then waits until the path is no longer held or the server is stopping. The waiter, await_hits, uses wait_for with a 60 s ceiling, so a broken updater fails the assertion instead of hanging. stopping_ is already atomic, but the destructor now has to set it under the mutex and then notify. Otherwise a held handler could miss the wakeup and server_.stop() plus join would block forever. A longer delay would just move the guess, so I prefer the hold.

With the hold in place, the test waits for the first hit on the package and then asks the check. It requires the check's future to be ready already, with wait_for(0s), which is stricter and exact. After asking the second install, it checks that the first has not finished, then lets the package go. The existing expectation of a single hit on /pkg/session still pins that the two installs share one download.

For SessionAnswersAStalledCheckWithAnError, 5 s is too close to whatever limit the test configures for a stall. I raise it to 15 s, which is still far below the shipped limit, so the test still tells a working timeout from a missing one.

The first new test covers a worker that stays busy after answering. A check's callback sets its result and then blocks on a shared future. While it is blocked, a second request is asked with different settings. First it is a check against an endpoint whose manifest carries 0.1.1, which must answer "nothing newer". Then it is an install whose target is a different file. The install must replace that other file with the program, and the default target must stay untouched. If the worker captures settings from the wrong request, one of these fails. The Session code probably needs a look to make sure each queued request carries its own settings.

The second new test installs 0.2.0 and then checks the same settings again. It expects no offer, and a reinstall is refused with "no update to install: check first". A manifest for 0.3.0 must still be offered, with current_version reported as 0.2.0. A check for a different target must still see 0.2.0. The package must have been fetched exactly once. The Session side probably has to remember the installed version for each target, and I still need to check that it does. The condition_variable and set headers come in for the Server.